When the column list changes while a cell is being edited, the edit loses track of its cell. Inserting, deleting, moving or freeing a column can make OnEndEditing and OnEditExit report a different cell, so the typed text gets saved into the wrong cell. A refused end can leave the editor over the wrong column. A handler that raises mid-change can leave the columns and the cell store out of step. Typing on a hidden column opens an editor over the next column's cell. The edit should stay with its own cell, or close quietly when that cell's column is gone.

Today BeginCellEditor records the edit only as FEditCol and FEditRow, which are plain indices into FColumns. Nothing updates them when the list changes. A column inserted in front shifts the edited column right, but FEditCol still names the old slot. When the edit then ends, OnEndEditing gets the wrong ACol, and a handler that writes Value back overwrites a neighbouring cell. PlaceEditor also puts the editor over the wrong cell. If the edited column itself is deleted or freed, the index may point at a different column or at nothing.

My fix is to remember the column object as well, in a new FEditColumn set by BeginCellEditor and BeginInputEditor and cleared in AbandonEditing. After any change to the list, a FollowEditedColumn step looks the column up with IndexOf. If it is found, FEditCol is set to that index, and so is FInputColumn during input editing. If it is not found, the editor is hidden, the focus goes back to the grid if the editor had it, and the edit is abandoned without calling OnEndEditing or OnEditExit. Those handlers would be told about a column that no longer exists. I could instead adjust the index by hand in each of Insert, Delete, Move and Clear, but that is easy to get wrong across every path. I could also end the edit on every column change, but that breaks a refused end: the editor must survive columns coming and going in front of it. I still need to check that every path that changes the list reaches this follow step, including SetPosition and Clear.

Handlers that raise are the next problem. Insert currently calls StructureChanged and then Notify with no protection, so an exception in between leaves the list half updated. I will fire OnColumnsChanging before an insert that is not an append. If that handler has already put the column into a list, Insert stops. The code then keeps the first error, still runs Notify, and rethrows at the end. The insert counts as an add when the column lands last. The column destructor cannot let an exception escape. It will take itself out through a TakeOut that hands back any error as an exception_ptr, and pass that error to Application->HandleException instead of the old Remove.

Hidden columns also need handling. BeginCellEditor and BeginInputEditor should refuse a column that is not Visible. PlaceEditor should hide the editor, moving the focus to the grid first, when its cell cannot be shown, so that hiding the focused editor does not end the edit by accident. A refused editor whose column is then hidden must not stay visible over the next column.

Some edge cases to cover: freeing the column in front of the edit versus freeing the edited column; clearing all columns, after which row 1 no longer exists; moving the edited column first, where the cells follow it; and input editing, where FInputColumn has to move too.

The tests should pin each column change and check that the end handler sees the original text "r1c2" and the exit handler sees the saved text. The row's final contents should match the new layout, and the cell store's ColumnCount should equal the column count. With a refused end, the editor should stay on the shifted column with its text and bounds, or close with no exit call when its column goes. For OnDataChange, OnEndEditing and OnEditExit raising during delete, insert, clear and free, the error should reach the caller, or the application when the column is freed, and every column should keep its own cells. Finally, hiding the selected column, either from code or by dragging its header out, should move the selection to the next shown column, and typing should edit that column's cell.